Real-time mode's link to the main window bundles two separate jobs: the log-reader duties (captions, timer, choosing another file) and real-time's own needs. The reader duties get implemented twice, once for the open command and once for real-time. Real-time mode should reuse the window's existing reader host and implement only what is unique to it.

Today RealtimeHost inherits ReaderHost, so RealtimeController has to implement setRecordsCaption, setWindowCaption, SelectLogFile, stopTimer, startTimer and DoRealtime itself. SelectLogFile in particular is forwarded through a std::function in RealtimeWindowSteps to open_.SelectLogFile. That duplicates what the open command already provides. I'll make RealtimeHost a standalone interface with a virtual destructor. RealtimeMode then takes a ReaderHost& alongside it and sends stopTimer, startTimer and setWindowCaption to reader_. The FileReader built in refresh also gets reader_.

frmMain passes open_.readerHost() into the controller, which forwards it to the mode. The SelectLogFile step and the now-unneeded QLabel and QTimer includes go away. DoRealtime stays on the controller as a plain method, since the reader still triggers it. Someone should check that whatever implements open_.readerHost()'s DoRealtime still reaches the controller. The test fake inherits both interfaces and passes window twice. Tests should confirm the caption and the stop/start of the timer still reach the fake through the reader side.